The history test has drifted from the project's formatting style. Two EXPECT_EQ calls break right after the opening parenthesis instead of keeping the first argument on the line with the call. The `facts` table's name/value pairs are also out of alignment. The code should read the way the formatter would lay it out, so that future runs leave this file alone and reviews show only real changes. The tests should behave exactly as they do now.

In ALineForEachControllerAfterWhatIsThereWithWhatJsonSays, the runFleet expectation and the final reason check are both written with the first argument on a fresh line after "EXPECT_EQ(". The rest of the project's tests keep the first argument beside the call and align any continuation under it. The `facts` initializer has the same kind of drift. Its first two rows are padded into columns, but the third row, {"file", file}, has only a single space before {"fileSha256", ...}, so the columns don't line up.

I'll reflow these to the layout the formatter would produce. The runFleet call goes on one line, with the expected 1 continuing beneath it, aligned to the open parenthesis, and the streamed message kept below at its usual indent. The reason check gets the same treatment. The three rows of the table are padded so that the second pair in each row starts in the same column. Nothing semantic moves: the same arguments, the same expected value of 1, the same "the second controller holds nothing of the file" message and the same reason string. No test needs to change or be added. The check is that the suite still passes and that running the formatter over the file afterwards leaves it untouched. The MainWindow test is being tidied in the same pass, with its repeated waits folded into helpers, but that work is separate from this file.